The command-line tool has to read the program's user settings, such as the language and the recent lists, without depending on Qt. Today every read and write goes through QSettings, so the tool cannot be built without Qt. The tool should read the same settings file the windows write, and each value should come back exactly as the windows would read it. The windows should go on working as they do now.

At present UserRegistry::Open builds a QSettings for organisation "Orbelle" and application "Zanvo" in native format and user scope. ReadUserValue and WriteUserValue both depend on it: a read turns an invalid QVariant into the empty string, and a write is skipped when the value is empty. The tests also call Open() to clear the store and count keys. Because all access goes through one Qt object, the command-line tool cannot reach the settings without linking Qt. I will put the storage behind an abstract ISettingsStore that has Read, which returns an optional, and WriteText. UserRegistry will hold one installed store, set through SetStore. When none is installed, Store() falls back to an INI-file reader that reads and never writes. The windows will install a Qt-backed store at start-up, and that still needs to be wired in. Keeping a single static slot means the existing ReadUserValue and WriteUserValue callers stay unchanged. ReadUserValue maps nullopt to the empty string, which keeps the old rule that a missing value is empty.

The hard part is agreement between the two stores. Qt escapes values in the .conf file: a leading '@', backslashes, quotes, tabs, newlines, non-ASCII text, and commas that Qt reads as lists. The file reader has to decode every one of these the way Qt does. The test sets the store in SetUp and clears it in TearDown, and it opens QSettings directly in place of Open(). It writes the tricky texts and a negative int through Qt, syncs, then parses the resulting file and checks each value against both Qt's read and the original text. It also checks that a missing key gives nullopt and that a hand-written comma list reads as empty, as it does through Qt.